The low-level sound effect code currently reports every load, play and stop to the sound observer. To know which slot a sound is, it searches the global slot table by pointer. As a result, a standalone SoundEffect outside the table gets reported as slot -1, and the wave code depends on the slot table. Observer reporting should happen where slots are known, and the effect code should stay independent.

Right now LoadWave, PlayOnce, PlayLooping and StopSound each call NotifySoundObserver. They use SoundSlotOf(sound), which walks SoundEffects comparing addresses and returns -1 when nothing matches. This makes the primitive wave layer include sound_observer.h and sound_slots.h, so it is coupled upward to the game's slot table. Any test or tool that drives a bare SoundEffect also fires observer calls with a meaningless slot. I could keep the reverse lookup and just skip unknown pointers. That would still leave the dependency in place and keep a linear search on every play. It is better to move notification into the slot layer, which already knows the index. That means adding slot-indexed wrappers there (load, play once, play looping, stop) that call the plain primitive and then notify. LoadSoundSlots goes through the load wrapper, so startup loads are still reported, and SoundSlotOf can go away.

The edge cases are kept as they are. A load reports the requested path, or "" when the path is null, together with the success flag. Playback reports the file last loaded and whether the buffer is non-null. Game callers that currently play a SoundEffects entry directly probably need to switch to the slot calls, or their events will silently stop being observed, so those still need a look. Tests of the effect code no longer need an observer; flow tests should check that slot playback is still recorded.